When a worker's document needs more memory than the worker's cap allows, for example a small PDF with millions of nested graphics-state saves, the worker can crash instead of answering. It should reply that the document is damaged because it "needs more memory than a reader may use", mark that the worker ends, and exit normally with code 3 so the parent can start a fresh worker. It also helps to be able to observe or act after each page is read, one page at a time.

Today serveWorkerRequests catches std::bad_alloc from handling a request, builds an empty WorkerReply to say the document needs too much memory, and then writes it. The trouble is the state at that moment. Poppler does not release what it was holding when an allocation fails, so the process is still at its cap while it encodes and writes the reply. Those allocations can fail too, and then the worker dies without answering. My fix is to set aside a block of about a megabyte, held in a std::unique_ptr<char[]>, when the serve loop starts, and to free it first thing in the catch. That leaves headroom for the reply. The worker then ends with 3 anyway, as the existing comment says, so I never need to get the block back. Trying to make Poppler unwind cleanly is not something I can do from here.

I also want something to run between pages. PopplerTextExtractor::extract calls displayPages for the whole range, so nothing can run in between. I am replacing it with a loop over displayPage, which keeps the same 72 dpi, unrotated, media-box arguments and the shouldStop callback, and calls an optional afterEachPage after each page. This gets threaded through WorkerService's constructor and serveWorkerRequests, with empty defaults so existing callers do not change. The header comments need to say when the callback fires. The likely use is tests or callers that want to inspect or provoke things between pages.

The test should start a worker with a 536870912 cap, feed it a generated nesting file (depth 10, 3000000 saves), and check several things: the last message is a WorkerReply with status Damaged, the exact reason text, and workerEnds set. The process should exit normally with code 3. Under AddressSanitizer there is no cap, so the test is skipped there.